When a monitor frame arrives short (the USB read times out after only some of its bytes), the partial bytes are kept and the next frame's bytes are appended. The result is a corrupted, misaligned frame. A frame that loses bytes should instead be dropped, logged, and counted as missing from its channel's recording, so later frames stay intact and the gap is reported.

Today serveMonitorPoll keeps a fill count in poll.monitorFill. It calls monitorRead with a frameStart flag that picks a 1000 ms or 100 ms wait, adds whatever came back, and hands the frame over once it reaches MonitorFrameSize. A read that timed out partway is not detectable: the next frame's bytes get glued onto the leftovers, so the stream stays misaligned. I'm changing monitorRead to take the timeout explicitly and to report through ranOut whether it returned only because that time ran out, measured on the clock. A MonitorStream then decides whether the frame is whole, broken or pending. The two waits become MonitorFrameMs and MonitorRestMs on TThread.

dropMonitorFrame logs the loss when the access level allows LogPackets. It calls noteMissing under the monitor gate for the frame's channel. If not even the channel number arrived, it marks every channel that is on. The test cuts the first stream read to 1000, 300 and 1 byte. It checks that each later block is one whole consecutive frame and that the first block reports one missing frame before it.